Documents printed from a report have no way to describe themselves. A PDF or archive carries no title, author, subject or keywords that the report's designer chose. Reports should hold this document information as a published, template-editable setting, and every print should pass it on to the output device. That way, written files are properly labelled for viewers, archives and search.

Today TppReport publishes PrinterSetup, PassSetting and Units, but nothing that describes the document it produces. TppDevice has a DocumentName and nothing more, so a PDF writer has no title, author, subject or keywords to put in its metadata. I'm giving the report an owned TppPDFSettings object, created in the constructor next to TppPrinterSetup. It is exposed through a read-only PDFSettings Q_PROPERTY, like PrinterSetup, so templates stream its sub-properties and designers can edit them without the object itself being replaceable. The header needs the PDFSettings include because the property type must be complete for moc.

The device gets a DocumentInfo value with a setter. In Print, the report hands over FPDFSettings->DocumentInfo() before the engine starts the job. A null device has to be skipped there. I'm pushing the info onto the device rather than having devices reach back to the report, because devices can also be driven without a report. The print tool's forwarding device probably needs to copy the info on to its real target in its StartJob, and its command-line overrides should be applied to the report's settings before printing. A test should print to a device and check that DocumentInfo matches the report's settings, including after they have been changed. It should also check that the values round-trip through a saved template.